The result quantity for the depth of the water table is currently named "depth_water_table". It should be requested and reported as "water_table_depth", so users can select it under that name and see it labelled that way. Its meaning, unit and description stay the same.

kResultFields maps each output name to a RunState member, a layer, a unit and a description. The water table entry points at RunState::DepthWT, in "m", and is described as the depth below the surface at the end of the step. Only its name needs to change. So I edit that one string in place, leaving the member pointer, layer 0, unit and description untouched. A second entry under the old name could act as an alias, and the table already allows repeated names, as "salinity" shows across layers. But that would probably list the same series twice wherever the whole table is walked, so I won't add one.

Anything that asks for "depth_water_table" by name will stop finding it. That probably includes tests, example inputs, documentation and any ensemble quantity lists, and all of these still need a look. A test should check that "water_table_depth" resolves to DepthWT with unit "m". It should also pin down what now happens when the old name is requested.